The encoder unit tests for TGA and BMP re-check every header byte and pixel ordering by hand. The generated files are already decoded by the engine's own readers and compared with ImageMagick in the content engine tests, so those byte-level checks duplicate coverage and have to be edited whenever layout details move. Trim the encoder tests so they check only what the end-to-end comparison cannot show. That means the TGA file has no ID field, and BMP encoding refuses widths whose rows would need padding. The goal is a smaller test file whose purpose is clear.

Right now the encoder test file has two long cases. One builds a 5×3 pattern and, for TGA with and without alpha, checks the 18-byte header field by field: image type 2, width and height as little-endian 16-bit values, and bits per pixel. It also checks the total size and that the first stored row is the bottom canvas row in blue, green, red, alpha order. The other case checks the BMP header offsets (file size, pixel offset 54, info header size 40, 24 bits, no compression) and the first BGR bytes. Only then does it check that a width of 5 throws. Reading helpers U16 and U32 exist only to support all of this.

Content_engine_test already feeds these encoded files through the engine's TGA and BMP readers and compares the result with ImageMagick. Any mistake in header fields, row order or channel order would show up there as a mismatch. So the hand-written byte checks add maintenance cost without adding coverage. Two properties are not covered that way. First, some readers take pixel data from offset 18 directly, so a nonzero ID length at byte 0 could decode fine in a tolerant reader and still break those readers. Second, the engine's BMP reader does not skip row padding, so a width like 5 must be refused by throwing rather than written. An end-to-end comparison only works on files that were actually produced, so it cannot test the refusal path.

I'll merge the two cases into one test. It asserts that byte 0 of EncodeTga(Pattern(5, 3), true) is zero and that EncodeBmp(Pattern(5, 2)) throws std::runtime_error. A short comment will point readers to content_engine_test for the rest. With that, U32 has no users and goes away. U16 stays for now, but I should check whether anything still calls it, because an unused function in the anonymous namespace could trigger a warning. Includes such as cstring for memcmp may also become unnecessary and are worth a look.

What the test must still lock down is narrow: the ID field is absent, and padding-requiring widths are rejected with that exception type. Coverage of the remaining layout now rests on the ImageMagick comparison, so I should confirm that it runs both the alpha and non-alpha TGA variants. Otherwise the alpha channel layout would lose its check.